The long choice combos still do text measuring work on every load. Whenever their model is reset, re-laid out or has rows renamed, the list's width is recomputed right away. This happens even if the user never opens the list, so a load with thousands of entries pays for measuring it does not need. I want loading to do no measuring at all. The list should still open wide enough for its longest entries, should grow when an entry is renamed to something longer, and should fit the new contents again after a refill.

Today `ListWidth` hooks the combo's model in its constructor. On `modelReset` and `layoutChanged` it calls `fit` with the rows from `candidateRows` and replaces the width outright. On `dataChanged` it calls `fit` with every row in the changed range and only lets the width grow. It also fits once at construction. Each `fit` measures item texts with `horizontalAdvance`, asks the style for the combo size and adds the scroll bar extent. All of that cost falls inside the load, and several model signals in one refill mean several measurements.

The cost is simply in the wrong place. The width only matters when the list's frame, `combo->view()->parentWidget()`, is about to appear. So I want the signal handlers to only record what happened and leave the measuring until then. A refill, meaning reset or layout change, sets a `refilled_` flag and drops any pending renames, because a full recompute covers them. A `dataChanged` appends its rows to a `renamed_` list. Then an event filter on the frame catches `QEvent::Show`. If a refill is pending, it sets the minimum width from the candidate rows. If only renames are pending, it takes the larger of the current minimum and the width for those rows. Either way it clears both. `refilled_` starts true, so the first opening measures and the constructor no longer has to.

I could make the handlers cheaper or defer them with a zero-length timer. That would still spend the measuring during or right after the load, whether or not anyone opens the list. Doing it on Show ties the cost to the one moment it is needed. The filter returns false, so the show itself goes on unchanged. I'll turn the old `fit` into a const `widthFor(rows)` that only returns the width. That keeps the measuring in one place, and the two cases differ only in how they apply the result.

The timing needs checking. Probably `QComboBox::showPopup` works out the frame's geometry before calling show. Raising the minimum width inside the Show event should then resize the frame, but how that combines with the position Qt already chose has to be checked, for example near a screen edge or in right-to-left layouts. The header comment should also say the width is now worked out once after each refill rather than whenever the model changes.

There are a few edge cases. Renames that come in after a refill but before the list opens are dropped on the next Show, and the refill's recompute accounts for them. Renames alone never shrink the list. Only a refill can narrow it, which matches the behaviour so far. Repeated `dataChanged` signals can add the same rows to `renamed_` more than once before the next opening. That only costs repeated measuring of the same text, and the list is cleared on every Show and every refill.

A test should check that a reset or `layoutChanged` leaves the frame's minimum width untouched until the popup is shown, and that on showing it matches the width of the longest candidate. Renaming an entry to something longer and reopening should widen the list. Renaming to something shorter should not narrow it. A later reset followed by an opening should let it shrink again. Opening twice with no model change in between should leave the width as it was.